When a massif file is cut off inside its first snapshot, opening it shows only "Empty data file", with no hint of why. The parser already knows the file ended early inside a snapshot record. That explanation should be added to the empty-file error so users understand the cause.

In ParseWorker::parse, when parsing succeeds but yields no snapshots, the worker emits "Empty Data File" with a fixed message naming the URL. The parser can already set a warning on the FileData when the input ends inside a snapshot record. That warning names the line and explains that the cut snapshot is left out. For a file cut in its first snapshot, the warning is the real reason the data is empty, yet the error drops it. I'll build the message in a QString and append a "<br>" and the HTML-escaped warning when the warning is non-empty. If the warning is empty, the message stays exactly as before. I use data->warning() rather than a separate error path because the parser already owns the wording. Escaping matters because the message is rich text.

Sequential devices, such as the decompressing ones, probably return 0 instead of -1 from readLine at the end. The parser's readLine check should treat length <= 0 as the end, so a stale buffer isn't parsed and the line count in the warning stays right. Tests need to cover three cases. A file cut right after the first separator should give the combined message naming line 4. A head of a real file should load its complete snapshots with a warning. A whole file should carry no warning.